In TerminalConsole::NextInput, the "milliseconds left until a deadline" calculation is written out twice in slightly different ways. The overall wait clamps at zero, but the time left for a partly received character does not and relies on a separate check. I want one consistent calculation for both, with input timing and dropping of stale partial characters behaving exactly as now.

Today the loop computes the overall timeout by ceiling `until - Clock::now()` to milliseconds, clamping it at zero with `std::max<Clock::rep>` and casting to int, but only when waitMs is positive. Otherwise it keeps waitMs as is. When `decoder_.Pending()` is true, it computes the same ceiling for `restUntil_` but leaves the raw count unclamped. It tests `rest <= 0` to drop the partial character and casts to int again at each use. The two copies differ in how they clamp, and the max is typed with `Clock::rep` rather than the duration's own count type.

I'll put the calculation in a small local lambda that ceils, clamps with the count's own type and returns int, and use it for both deadlines. Because rest is already clamped, the drop test becomes `rest == 0`, which matches the old `<= 0`. The min/merge then needs no casts. A member helper is probably overkill for a loop-local concern. Tests should cover three cases. A pending partial character is dropped once restUntil_ has passed. A negative waitMs with pending input waits only the remaining rest. A zero waitMs still returns Input::None at once.